Two interrupted-recording tests start a copy of the test program as a child, each with its own hand-written block of process-spawning code: locating the running binary, building the gtest filter argument, copying the environment and adding variables. The two copies have already drifted apart. One strips inherited values of the variables it sets; the other appends its variable after the full inherited environment. Any fix has to be made twice. I want one shared way for a test to run a named child test with some environment overrides, so both tests behave the same and new child-process tests stay short.

Both tests hand-roll the same sequence. They read /proc/self/exe to find the running binary and build a `--gtest_filter=` argument for the child test. They assemble an environment array and call `posix_spawn`, asserting that it returns 0. After that, each test pumps until a marker file appears or `waitpid` with `WNOHANG` reports that the child has exited. Only the spawning part is duplicated. The polling and killing differ between the two tests and stay inline.

The copies differ in how they handle the environment. `IsRepairedAtTheNextStartAndToldOnce` puts its overrides first, `kChildHome` and a `TMPDIR` below the shared home, and then copies `environ` while skipping any entry that starts with either name. `AStartKilledBeforeTheRepairBoxWasAnsweredLeavesTheSetToTellAgain` copies all of `environ` and then appends `kBoxChildHome`. If that variable is already set in the parent, the child receives two entries for it, and a lookup probably returns the inherited one first. The first test's approach is the one I want everywhere: overrides replace inherited entries of the same name.

I'm moving this into a small helper, `test::SpawnTestChild`, declared in `test_child.h`. It takes the child test's full name and a list of `NAME=value` overrides and returns the child's pid. The caller still owns waiting and killing, because those steps differ between the tests. I considered a fuller helper that also polls for a ready file, but the two tests wait for different markers and handle child exit differently, so that would only move the differences into parameters. Both tests now `ASSERT_GT(child, 0)`, which means the helper has to return a non-positive value when `posix_spawn` fails instead of asserting internally. An assertion inside a non-test function would not stop the calling test.

For edge cases, the override matching has to compare the name up to and including the `=`, so that `TMPDIR` does not also drop something like `TMPDIR2`. The existing `rfind(kChildHome, 0)` check matches on the name prefix alone, and I should tighten that rather than carry it over. The second test still does not redirect `TMPDIR`. I'm only passing `kBoxChildHome` there to keep that test's current behavior, and I will check separately whether its killed child can leave temporary folders behind. The `<spawn.h>` include goes away from this file. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay because `waitpid` and the kill path still use them. The new source file also needs adding to the test target in the build files.

For verification, both interrupted-recording tests must keep passing unchanged. A small direct test of the helper would be worth adding: set a variable in the parent, spawn a child with an override of that same variable, and check that the child sees exactly the override value. A second case should spawn a nonexistent filter and check that the result is still a valid pid whose exit can be reaped.